Several lines in the correction and scoring kernel sources are wider than the column limit we now want the codebase to follow. This makes side-by-side review awkward and causes formatter checks to fail. The kernel sources, their header declarations and the per-architecture variants should be rewrapped to the narrower width, with no change in behaviour.

In this file, the signatures of `correct_fours`, `score_row_fast` and `correct_row_fast` each sit on a single line that runs past the narrower limit. Nothing else in the file does. The fix is purely layout: break each parameter list after a parameter and align the continuation under the opening parenthesis, as the formatter would. The bodies stay untouched. The single `return` in `correct_row_fast` that picks `correct_fours<true>` or `correct_fours<false>` from `row.direction` stays on one line because it already fits. I'd rather not shorten identifiers or split the templates to save columns. The names match their reference counterparts such as `correct_row_reference` and `score_row_reference`, and renaming them would touch far more code for no gain.

The same sweep has to reach the other files. These include the `correct_row_fast` declaration in the shared header, the NEON score paths and clobber macro, and the SSE4.1 row. The driver's remainder row in `kernel_variant::correct` is probably easier to keep readable if it is built by copying `row` and adjusting its fields, rather than through a long brace list. Since nothing here should change what the kernels compute, the check is that the build is clean, existing kernel tests give identical results, and running the formatter again leaves the files unchanged.